The backup window's Copy and Close buttons have no keyboard access keys, so someone who works from the keyboard cannot reach them with Alt shortcuts. Give them mnemonics like the rest of the app, and keep the tests checking the visible captions "Copy all Source files to Target" and "Close".

Right now BackupWindow builds RunBackup and StopBackup with plain captions, and the windowAtOpening test compares each button's text() directly against "Copy all Source files to Target" and "Close". I'm adding access keys by putting an ampersand into the captions: "&Copy all Source files to Target" and "C&lose". I use "l" for Close rather than "C" so it doesn't collide with the Copy button. Once the captions carry those marks, the raw text() no longer equals the strings the test expects, so the test would fail.

I don't want to hard-code the ampersands in the test. That would tie it to the choice of access letter and make it break every time a mnemonic moves. Other tests across the app are moving to fnk::platform::withoutMarks from platform/Accessibility.h, so I'll include that header and compare the stripped text instead. The test should still check that the visible captions are unchanged. The tooltip checks can stay exactly as they are.